The popover's header looks wrong in two ways. The "+", "…" and back-arrow icons are drawn in a fixed colour instead of the palette's text colour, so on a dark palette they nearly vanish. Header, banner and coin list are also stacked with no gap between them, which looks cramped. The header icons should follow the window text colour and update when the palette changes. The three sections should stand apart by the layout's normal spacing. Redrawing the icons on every data refresh or search toggle should be avoided, because each new image gets drawn and cached again.

Today the view's vertical layout sets its spacing to 0, and it adds an explicit zero spacer before the banner, so the header, banner and list touch. The header icons come from `namedIcon(name)`, which asks `NamedImages::image(name)` for a default image with no colour. The "…" button gets its icon once in the constructor. The search button's icon is rebuilt inside `updateHeader()` each time it runs. `updateHeader()` runs whenever the header refresh fires, which includes settings changes, and on every search toggle.

The spacing part is simple. I'll stop forcing spacing to 0 and drop the zero spacer, so the layout's default spacing separates the three widgets. The banner collapses to zero height when hidden, so I need to check how the gaps look in that state. A hidden widget probably takes no space in a QVBoxLayout, but that needs a look while running. I'll put a comment at the layout explaining that the default spacing is intended.

For the colour, `NamedImages::image` also has an overload that takes a colour and a size. I'll add a second `namedIcon(name, color)` that passes `palette().color(QPalette::WindowText)` and `iconPixels` square. One option is to call it straight from `updateHeader()`. I won't, because that builds a new icon on every data change, which is exactly the churn I want to avoid. Instead, a new `makeHeaderIcons()` builds the plus and back icons into members `m_plusIcon` and `m_backIcon`, sets the "…" icon, and then calls `updateHeader()`. `updateHeader()` then only chooses between the stored icons. It calls `setIcon` only when the `cacheKey()` differs from the button's current icon, so repeated refreshes leave the button alone. The constructor calls `makeHeaderIcons()` where it used to call `updateHeader()`.

Palette changes come through a `changeEvent` override that reacts to `QEvent::PaletteChange`. One edge case: a palette change could arrive during construction, before the buttons exist. Guarding on `m_moreButton` being non-null covers that. The header needs `<QIcon>` plus the declarations for the new members, the override and the new method.

Tests should pin down three things. First, the gap between the header's bottom and the list's top equals `layout()->spacing()`, and that spacing is greater than 0. Second, with a light palette and a dark one, every fully opaque pixel of the search icon, the more icon and the back icon is exactly the WindowText colour. Third, the icons' cache keys stay the same across data changes and search toggles, and change after a new palette is set.